The lighting code still talks to the device through a class called key_main_sand_cmd and to profile storage through readini. Both names are opaque and say nothing about what the classes do, so anyone reading the lighting replay, the builders, the fuzz harness or the tests has to look them up. I want the sender class and the INI storage layer renamed to descriptive names, with every caller across core, tests and fuzzing updated. Behaviour must not change at all: the same reports are sent and the same files are read and written.

In this file, sendLightCommandSet, applyLighting and resetLighting take a key_main_sand_cmd reference and hand it down to sendLightSet. storeLightCommandSet and readLightCommandSet go through readini for three things: lightCmdReportCount, write_profile_light_cmd and readini_profile_light_cmd. The logic here is fine. The problem is naming only: the sender and storage types carry unclear names that leak into every signature. The plan is CommandSender for the sender, with its header at core/device/CommandSender.h, and IniStore for the storage layer, at core/storage/IniStore.h.

I am doing a straight rename rather than leaving type aliases or forwarding headers under the old names. Aliases would keep both names alive, and readers would still meet the unclear one. Because the rename is mechanical, the checks stay exactly as they are. storeLightCommandSet still refuses a set whose report count differs from lightCmdReportCount(type). readLightCommandSet still returns an empty set for an empty file or a zero count. The storage functions keep their current names, such as readini_profile_light_cmd, so only the qualifier changes. Renaming those functions can wait for separate work.

Everything that names these types has to move together, or the build breaks:
- the header's forward declaration, which becomes class CommandSender, and its include, which becomes IniStore.h;
- sendLightSet and replayStoredLighting in the device replay file;
- the fuzz harness's readStoredProfile and its import helpers;
- the builder test's sender member and its file read.

I should also grep for any other readini:: or key_main_sand_cmd uses outside these files. No new tests are needed, because the existing ones pin the behaviour down. The builder test already compares the stored light_cmd file line by line against the sent reports and expects one extra line for the type. The fuzz harness checks that replay succeeds exactly when the stored lighting is complete. Both should pass unchanged under the new names.